When the agent starts with the desktop session before the panel's notification area exists, it decides once that there is no tray. After that, minimising always leaves the window in the task bar, even once a tray has appeared. The agent should check for a notification area each time it is minimised and park itself there when one exists.

Today FrmTarvoAgent takes a `bool useTray` and, if it is true, calls createTrayIcon() in the constructor. changeEvent then bails out whenever m_tray is null. So the answer to "is there a notification area?" is frozen at construction. An agent launched at login, before the panel is up, never gets a tray icon for the rest of its life. I could recheck inside changeEvent with a hard-coded availability query. Passing a `std::function<bool()>` instead keeps the decision with the caller, the same way the bool did, and lets tests inject whatever answer they want.

So the constructor stores m_hasTray and no longer creates the icon. changeEvent calls m_hasTray() on every minimise and creates the icon lazily on first use. trayIcon() can now be null until the first parked minimise, and its comment needs to say so. AgentWindowFace forwards the callable, and whoever builds it probably needs updating too. Tests should pin down three things: no icon before minimising, no icon while the callable returns false, and the icon appearing once it returns true on a later minimise.